The settings-file tests share fixed paths under the test temp directory: one file name and one subdirectory name. When ctest runs the tests of this suite in parallel, one test can read or delete another's settings file, which makes failures flaky and hard to trust. Each test should work in a directory of its own, so that parallel runs never interfere with one another.

Today SettingsFileTest writes every test's input to the single path ::testing::TempDir() + "tarvik_settings_test.ini" and removes it in TearDown. AnythingButAModestRegularFileKeepsTheDefaults separately builds and removes a fixed "tarvik_settings_kinds" directory. ctest runs each TEST_F as its own process, probably at the same time, so two tests writing and removing the same file race. One test can end up parsing the other's contents, or find its file already gone. The fix is to give each test a private scratch directory rather than a unique file name. There is a shared helper, testing::ScratchDirTest in tests/device/scratch_dir.h, and I derive the fixture from it. Its Write(name, text) puts a file in that directory, and it provides a dir member. Reusing it is better than inventing per-test name suffixes here. It also probably handles creation and cleanup, so the manual TearDown, the remove_all at the start and end of the kinds test, and the local dir variable all go away.

I need to check that ScratchDirTest exposes dir as a std::filesystem::path, that it is unique per test process, and that it removes the directory even when an assertion fails partway. The fifo and the /dev/zero symlink must also be removable by its cleanup without following the link. The local Write wrapper keeps the one-argument call sites unchanged and returns the path. The tests themselves already pin down the behaviour. What matters is that they pass when run in parallel.